When someone makes a link in the virtual-port directory that points at a real USB or UART port, the list does not show it as one hardware port under the chosen name. Scripts should be able to pass that name, or the hardware's own stable name, as --port.

Today the scan probably treats every link in the virtual-port directory as a virtual port of its own. The only merging is the later pass that drops entries with a repeated deviceName. So the hardware entry never takes the link's name, and its kind and USB details are not tied to what someone named it. I want a link whose canonical target matches a listed non-virtual port to fold into that entry. That entry keeps its kind and devicePath, takes the link's name as stableName and the link as linkPath, and moves its old by-id or device name into a new hardwareName field. I am choosing this over letting the link win the deviceName dedupe, because the link would then pose as a virtual port. Only the first link renames the port; any later links to the same port are skipped.

In PortEntry, I add hardwareName and reword the comments on stableName and linkPath. parsePort must match either stableName or hardwareName, and must refuse empty text. A test should pin down several things: the port is listed once as Uart, with the link's name, the link's path, the same devicePath, and hardwareName set to the old name.